Programs that drive the shooter, such as tests, have no way to follow the game's state as it runs: which screen it is on, the score, the curtain, the name entry. They need a `--state-log FILE` option that writes each state change into FILE. If FILE cannot be written, the program should refuse to start.

Today `Program::start` copies the request, lets `session_` begin, builds the probe, and then constructs `application_` with the game, sound and windows. Nothing records what the game does from frame to frame, so a test can only look at the exit code, the summary and the stored table. The command line now carries `stateLogPath`. I open the log in `start` before the session begins, so a bad path fails early with a message through `tell` and exit code 2. Nothing gets opened or played first. I keep the log as an optional member declared before `application_`, so it outlives the application. The application gets a plain pointer through `setStateLog`, after it is built.

I hook the log into the message loop after each `game_.frame()` rather than into the game itself. That keeps the game unaware of logging, and the log stays off unless the path is given. A test should replay a recording fast with a log and check three things. Frame numbers never decrease. The score only grows while playing. The screens, the curtain and the name entry come in the expected order.